Tests that create scratch folders from several threads at once can fail or step on each other. Two threads can get the same folder name, or one can end up using a folder another test already holds. Each test folder should be unique to the test that made it, even under concurrency.

Right now TempDir keeps one function-local static std::mt19937_64 and calls rng() with no locking. Several threads calling it at the same time is a data race, and it can hand out duplicate numbers. On top of that, create_directories(path_) succeeds when the folder already exists. So a name collision, whether from that race or from another test run using the same base, goes unnoticed, and two tests end up sharing a folder and deleting each other's files in the destructor. A mutex around rng would fix the race. A thread_local generator, each seeded from random_device, avoids the lock and is enough here.

For the collision itself, the fix is to ensure the base exists first, with an error_code so it never throws. Then I loop on create_directory, which returns false when the path already exists, and pick a fresh name until this object is the one that created the folder. That way ownership is guaranteed no matter how the name was chosen. One edge case: create_directory throws on real errors rather than looping, which is fine. A test should build many TempDirs concurrently across threads and check that every path is distinct and exists.